Every benchmark program repeats the same startup code: the offscreen platform setup, the Qt application, and initialising and running the benchmark library. Worse, the copies have drifted. Some force the offscreen platform and others respect an existing QT_QPA_PLATFORM. Startup should be shared so that all benchmarks behave the same way.

The search-and-replace benchmark's main sets QT_QPA_PLATFORM to offscreen only when it is empty. It then builds a QGuiApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Other benchmarks copy this, but the HTML and RTF ones overwrite the variable unconditionally. Some need QApplication instead of QGuiApplication, and the RTF one prints a corpus summary between Initialize and the run. A single helper templated on the application class covers all of these. An optional callback covers the summary printing. Keeping the "only if empty" check lets a developer pick a real platform on purpose.

Here I only include the shared header and have main return the helper's result for QGuiApplication. The other benchmarks switch the same way. Their duplicated AnsweringDialogs and benchFolder move to the shared code as well. The viewer's copy of AnsweringDialogs answers OK and counts messages, while the image benchmark's copy says Yes to questions that are not plain OK. The shared one has to serve both, which needs a check. To test it, I would confirm that an existing QT_QPA_PLATFORM is left alone, that a missing one becomes offscreen, and that the exit code stays 0.